A batch job cannot ask for the rows' images to be registered before the analysis, so a drifting stack is analysed misaligned. The job file should accept a "registration" entry that registers the images first, reports the shifts found, and records the registration in the HDF5 result.

Today the BatchJob class holds the samples, the stack, the exports and the raw job text, and BatchRun::exec only runs the optional align step before building the Analysis. Nothing in the job carries a registration setting, so the run has no way to know one was asked for. I add a RegistrationChoice member named registration next to stack, including registration.h. BatchRun checks its given flag and calls Registration::run after align and before the Analysis is built. The result's shifts go to out and to the summary, and Registration::writeHdf5 adds the registration to the HDF5 result through a callback passed to MapExport::hdf5Bytes.

The JSON reader still has to fill this member, and docs/batch.md should probably describe the key. A test should pin down three things. A job without "registration" leaves given false and behaves as before. A malformed entry is refused when the job is read. A valid entry gives per-row shifts in the output and in the HDF5 result.